In the navigation log window, the mouse wheel over the legs' table does not scroll the legs. A leg deleted by mistake is gone for good. The wheel should move the rows as the bar beside them does. The last deletion should be undoable, with a button and Ctrl+Z, until the log changes again.

In makeDesign, each column of legs is laid out as Rows of a hidden control, kRows high, at a pitch of kPitch * kPx. The wheel over these rows reaches nothing. Only the bar vscEtapes, under its own caption, scrolls the legs. The wheel should move vscEtapes itself rather than having each row box scroll on its own. That way the columns stay aligned, and vscEtapes_Change keeps doing all the refreshing. So I wrap each column's Rows in the dialect's new WheelScrolls, naming "vscEtapes" as the bar it moves. Shortcut and LabelledBy already decorate a design the same way.

For undo, I add a cmdAnnuler button captioned "Annuler la suppression", hidden at first and placed at the right of the totals row. I give it Ctrl+Z through Shortcut. The form code has to show it after a deletion, hide it once the log changes again, and put the leg back at its old position. Tests should check that the wheel moves vscEtapes and that undo restores the leg in place. They should also check that Ctrl+Z does nothing once the offer is gone.